The simulated tester in our test support cannot tell us when the program under test breaks the protocol. If the program sends bytes while the tester is still answering, cuts a command line or byte frame short, puts a frame inside a command line, or sends a stray byte, the simulator either drops it silently or only bumps a counter. Tests also have no reliable way to stop the tester at an exact point in an exchange, for example to press Cancel there. We want the simulator to record every such violation for tests to check, and to let a test pause it at chosen steps or hold back its output.

Today the frame engine is quiet about the program's mistakes. In HandleText, a read that stops partway through a command line just returns. HandleBinary returns when the frame comes up short, and HandleOther only increments m_junk. Nothing looks at whether the program writes while an answer is going out. Every write goes straight to m_link.Write or link.Write from many places: the acknowledgement, ReplyLine, WriteRaw, WritePaced and SendBinary. There is no single point where output could be held back. ReplyLine returns void, so a caller such as the SAVE handler cannot tell whether its "OK" actually went out.

I start with a violation log on FrameEngine, guarded by m_lock, with NoteViolation, Violations and ClearViolations. Session::Violation forwards to it. Then I decide where to note things. A line that began and then timed out is noted only when the read returns 0 and some bytes had already come. A read error, or a timeout before any byte, still returns without a note, because the program may simply never have seen the acknowledgement. A line that contains the resync frame or a 0x10 byte is noted. I build the resync frame once as the two header bytes plus kResyncParams and export it as ResyncFrame, so the SAVE handler can look for it inside file data too. A short binary frame is noted, and so is a byte that the profile does not take. WritePaced checks HasInput between chunks and notes the violation only once per answer.

For pausing, timing tricks on the test side would be flaky, so I add explicit hold steps. HoldAt checks the one-shot Faults::hold and clears it. It sets m_holding and notifies, then waits on m_changed until Release or stop. WaitHeld lets the test block until the tester is actually parked. For the acknowledgement step, holdCommand is ignored because there is no line yet. After the hold, any input that arrived counts as a violation unless input was expected. That is why the saveData step passes true: the program may keep writing the rest of the data. Release also cancels a hold that has not been reached, so a test that gives up does not leave a trap for the next exchange.

Holding output needs all writes to go through one place, so everything becomes FrameEngine::Send. When holdOutput is on, Send appends to m_heldOutput and remembers the link. ReleaseOutput writes that buffer in one go while still holding the lock. That way nothing sent later can overtake it. It writes only if the link is still in m_links, since a link that is no longer served must not be written to. ReplyLine now returns false when nothing went out: silent, cut by a hold, or the engine stopped. It also routes through the answerLine hold.

Some things outside this file have to change too. The Link interface needs HasInput. FdLink can poll with a zero timeout and HidControlLink can check its queue. The header needs HoldStep and the new Faults fields, and Session needs m_commandLine so holds can match a command. The portable tester's SAVE and LOAD handlers should use HoldAfterBytes and the saveData, saveResult and loadData steps. They should also stop waiting for a length when the "OK" never went out.

Tests should pin down several things. Normal runs leave Violations empty. A Cancel issued during each hold step causes no violation when the program waits properly, and does cause one when it writes too early. The engine stopping while held returns false rather than hanging. Held output arrives complete and in order after ReleaseOutput. ClearViolations resets the log between cases.